When the void-invoice bar is opened from the instalments window, which is modal when reached from the menu, the bar should become a modal window of its own above it. Its preview should sit under the bar, and "SALIR" should answer a click. The test helper that checks where the preview sits assumes the bar is always a child frame in the main window. It needs to cope with a bar that is a window of its own.

Today barraalavista takes barra.window() as the main window. It expects the single preview to be parented to that window and transient for its handle. It also expects the preview's top to be no higher than the bottom of barra.parentWidget(), mapped to global coordinates. That holds while the bar lives inside a frame in the MDI area. When the bar is shown above a modal window it is reparented to that modal as its own top-level window. Then barra.window() is the bar itself, and its parentWidget is the modal window, so measuring the parent's height puts the limit at the bottom of the instalments window rather than under the bar.

I rename principal to ventana, since it is no longer always the main window, and keep the parent and transient checks against it. For the lower limit I branch on barra.isWindow(). A top-level bar uses its frameGeometry().bottom() + 1, so its title bar and frame count. A child bar keeps the old mapping of its frame's bottom edge. The screen check stays as it is, against ventana's screen. The new modal test calls this helper twice per run and also asserts that nothing covers the bar's button or the preview.